The archive selections window reads its client and job lists in its constructor, so on a slow database it stays off the screen until the read finishes. The window should appear at once, painted empty, and then fill its lists. Messages from the read must still show.

Today the ArchiveMenu constructor ends by calling LoadClientList(), so nothing paints until that read returns. The customer window has the same problem with Form_Load. Calling it on a zero timer isn't enough, because on X11 a newly shown window is painted only after the server answers, and that can come after a timer of no time. SteppedRun already has startAfterPainted, which waits for the paint or falls back after a limit. So I wrap a step-less SteppedRun in a small FillAfterPaint: its step returns false straight away, and its ending runs the fill. The fallback wait only matters on a platform that never paints, so I raise it from 100 ms to 2000 ms, well beyond what a loaded machine takes to paint.

ArchiveMenu gets a FillAfterPaint member on timer "tmrFill" that calls LoadClientList. I drop the call from the constructor, and a tmrFill_Timer slot calls tick(). I declare the member last so everything LoadClientList needs is built before it. Tests should call tick() directly and check that the lists fill exactly once, even if the paint later fires the timer too.